Key codes are defined separately in several places. This file has its own private constants for Up, Down, Enter and Esc. Other parts of the program use bare numbers like 13, 27, 72 and 80, or their own names. When one copy drifts, one screen reads keys differently from another. All key handling should share one set of key codes, and each screen should behave exactly as it does now.

In this file an anonymous namespace defines kKeyUp as 72 (with a note that this is also 'H', the second code of the up arrow), kKeyDown as 80, kEnter as 13 and kEsc as 27. edit_chapters tests for kEnter before it totals CS over BCHAP..ECHAP and compares the total against SECTORS. CHAPSEC starts the loop over when read_key returns kEsc. Other places keep their own copies of the same values: the form code uses kUp and kEnter, the mode chooser uses raw numbers, and the console translation tables hold 0 followed by a scan code. A shared header under platform avoids scattering these values. Everything can include it, and the key-name table and the virtual-key mapping can be written in the same names as the readers.

Here I drop the local block, include platform/keys.hpp, and use kKeyEnter and kKeyEsc. kKeyUp and kKeyDown keep their names, so the code that uses them doesn't change. The shared values must match the old ones exactly: 13, 27, 72 and 80, with the extended prefix 0. A test should run a scripted Enter and Esc through edit_chapters and CHAPSEC and check that the results are unchanged. A second test should check that named keys still produce the same byte sequences.